Once the output file is open, the converter only checks whether it landed inside the scratch folder. An output that turns out to be the input itself, ffmpeg, or the lock file gets written over anyway, for example through a link or a Windows stream name like "clip.mp4:x". These cases should be refused with a clear red message, and the user's existing file should be left in place.

At the moment the check that runs after the output is created only asks LiesInside(output_path, scratch_folder). Checks based on paths alone can't catch every alias. A symlink, or on Windows a stream name like "clip.mp4:x", can resolve to the input, to ffmpeg, or to the lock file, and we only find out where it really points once it is open. SameFile compares two paths, but here what I need to compare is the stream we actually hold. So this header gets a declaration, IsOpenAs(FILE*, path), and #include <cstdio> so that FILE is available. The Windows version compares the handle identity against the identity of the named path.

The refusal logic that uses it checks input, ffmpeg, lock and scratch, and reports whether the opened file belongs to the user. That flag matters because DropRefusedOutput must not delete the user's input even when `created` is true. Tests should cover output given as a link to the input, and a stream of the input. In both, the run should print the red line, exit with status 1, and leave the input untouched.